The sender ("Auftraggeber") page shows the store's grid, but nothing on it can be acted on. The save button does nothing. The "..." button beside the BIC does not open the bank code search. The filter field and the filter panel do nothing. The grid has no context menu to use a record, change the sort between ID and name, delete all records or import a CSV file. The page should offer these, in line with the recipient page, so senders can be kept and reused.

At present the sender page only sets up its form, the help context and today's date, and it binds the store into a TabellenModell on a grid prepared by datenbankGridEinrichten. The buttons BtnAuftrSpeich and BtnAuftrBICsuch and the panel PnlAuftrDelFilter have no handlers, and EdiAuftrFilter does not react to keys. I am giving the page public slots named after the controls, with the same naming as the recipient page: BtnAuftrSpeichClick, PopAuftrUseClick, PopAuftrIDSortClick(bool), PopAuftrDelAllClick, PopAuftrCsvImportClick and PnlAuftrDelFilterClick. I add an eventFilter override so Enter in the filter field can be caught.

The bank code search belongs to another page. So instead of opening it here I emit bankSuchen with SuchHerkunft::AuftraggeberBIC, which means pulling in BLZSuche.h rather than forward-declaring. I add bicUebernehmen to receive the chosen BIC; its comment says the ID is next, probably meaning focus moves to the ID field. The grid context menu has a checkable ID/Name sort pair in an action group, plus entries to delete all records and import a CSV file. The page also gets a TabellenNavigator like the recipient page.

The filter panel's look (text, greyed out without a filter, yellow with one) is needed by both store pages. I make it a free function, filterPanelAnzeigen, next to datenbankGridEinrichten instead of a private method. speicherAnzeigen keeps the field and panel in step with whether the store is empty or filtered. Tests should check the panel text, its enabled state and the yellow style for each filter state, and that the menu sort starts on ID.